The four MIDI member functions that list endpoint details (destinations, inputs, virtual inputs, virtual outputs) are defined in the endpoint-info source file instead of alongside the rest of the MIDI class. This drags a dependency on the MIDI class into the endpoint-info code. They should live with the other MIDI members, with no change in behaviour.

Right now the EndpointInfo source file includes the MIDI header only so it can define MIDI::destinationInfos, inputInfos, virtualInputInfos and virtualOutputInfos. Each one builds a vector by calling EndpointInfo::read on the service. The first two walk service_->numberOfDestinations() or numberOfSources(), and the other two walk the virtualInputs_ and virtualOutputs_ members. These are MIDI members that reach into MIDI's private state, so they belong in the MIDI source file, next to helpers such as destinationUID. Keeping them there also means EndpointInfo no longer depends on the MIDI class, only on the service interface it actually calls.

I am moving the bodies across unchanged rather than rewriting them. The MIDI file must be able to see EndpointInfo::read and the EndpointInfo type, which it probably already does through its header; that still needs a check. The endpoint-info file swaps its MIDI include for the MIDIService header, which read needs. I also need to make sure nothing else there still uses MIDI. Existing tests of the four listing functions should pass as they are: the counts and order must match what the service and the virtual endpoint lists report, including returning an empty vector when there are none.